On machines without a graphics processor, pages still get WebGL, and it runs on CPU-run OpenGL. Games that find WebGL then draw at about half their frame rate, for three times the CPU, of their own 2D canvas path. Pages should get WebGL only where it is fast. Players should be able to override this with a [web] webgl setting of auto, on or off.

The WebSession constructor reads the program settings and shows a notice when the file cannot be read. It then sets up the sandbox for the web processes. Painting already falls back to software when HasGraphicsProcessor() is false, but WebGL stays on, so games pick it and run slowly on llvmpipe. I'll read [web] webgl in the constructor with a default of "auto". The parsing and the decision go into page_painting, next to HasGraphicsProcessor, so the rule lives in one place. The session keeps the resulting bool and exposes it through webgl(), which views can read when they set up their WebKit settings. That wiring still needs doing and checking where views are made. Nothing in the existing code reads this value yet.

An unknown value should not silently mean on or off. It gets its own notice, worded like the existing settings notice, and is treated as auto. The comment in page_painting.h and the help text have to say that WebGL now goes with the graphics processor unless the player overrides it.

Tests should cover ReadWebGlChoice for the three words and for a bad value returning nullopt. PagesGetWebGl should give On true, Off false, and Auto equal to HasGraphicsProcessor().